Several OSAGO domain entities and states, including the attach-document state, do not yet have the readable named text form that some types like the draft entity already have, so they cannot be logged or compared in tests as "Type(field: value, …)". They should all have it, with photos shown by size only.

OSAGOAttachDocumentState is described with BOOST_DESCRIBE_STRUCT over asyncSnapshot, documents, addedDocuments and isDocumentsReady, but it has no named text form. The sibling entities it holds are in the same situation. Judging by the existing test expectations, OSAGOItemEntity and OSAGODraftState already render through toText as "Name(field: value, …)". I'm opting all remaining OSAGO entities and states in the same way, by including osago_text_form.h and declaring OSAGO_NAMED_TEXT_FORM after each describe, rather than writing a printer per struct. The Boost.Describe metadata already lists the fields, so a hand-written printer would only duplicate it and drift.

The attach state holds photos. The test comment says photos appear in logs by size, never with their bytes, and that is presumably the formatter's job for the photo slot type, which I still need to check. A null optional should print as "null". Tests should pin exact strings for a few entities, such as OSAGOAgrCalcEntity with premiumSum unset and an empty OSAGOPolicyParametersEntity, and should check that a photo renders without its bytes.